Much of the updater's C++ source runs well past the line width we want, and the include blocks are not consistently sorted. Long signatures, constructor initialiser lists and chained conditions are hard to read side by side and in review, and the sources disagree with what the project's formatter would produce. I want the updater files brought into line with one narrower formatting style, with no change in behaviour, so that future changes show only real edits and not reflowing noise.

Today the download-and-install code packs long declarations onto lines of roughly 120 columns. The `Suivi` constructor and its lambda capture list, the `PhaseTelechargement` constructor with all five member initialisers on one line, `installer` and `installer_fichiers` with their six parameters, and a one-line `if … return Echec(…)` statement all run well past a narrower width. The neighbouring files have the same habit: the `Telechargements` constructor, `texte_errno`, `sans_reponse_finale`, the `suivre_progression` declaration. The include blocks are also unsorted, with `tampon_lecture.hpp` before `statut_http.hpp` and `base/texte_utf8.hpp` after the `maj/` headers.

The cause is simply that the code was written to a wider limit than the one we now want, or was never run through the formatter with the current settings. I do not want to reflow by hand. That would be slow and would drift again. Instead I will run the formatter over every affected file with the narrower column limit and sorted includes, and accept its output as it stands. That gives a result anyone can reproduce, and one a format check can enforce later. Hand-tuning individual breaks would defeat that.

Accepting the tool's output has a few costs I want to look at. A trailing comment that no longer fits gets the statement split around it. `fs::remove(partiel, ec);` ends up with its arguments on two lines and the comment hanging off the second, and the same happens to the `Placement placement(…)` line. That reads worse than before. Moving those comments onto their own line above the statement would be nicer, but it is a wording edit rather than formatting. For now I keep the pass strictly mechanical and leave that for a follow-up. Where a binary expression or argument list wraps, as with `verification =` or `erreur =`, the break after the assignment is what the tool chooses, and I leave it.

The include sorting has one visible side effect. In the progress header, `<nlohmann/json.hpp>` sat in its own block after the standard headers. It now merges into the angle-bracket group alphabetically. That is harmless for compilation, but it changes grouping conventions, so I should check that no other file relies on the blank-line separation. It also seems worth deciding whether third-party angle includes should get their own category in the formatter settings. The curl `WRITEFUNCTION` lambda also gets re-indented under a broken-out `curl_easy_setopt(` call, which is again only layout.

Nothing semantic should move. No token changes, only whitespace and the order of `#include` lines within a block, and reordering project headers is safe only if each header is self-contained. So the other files that are probably touched by the same pass need a look for any header that silently depended on an earlier include. The formatter settings themselves need updating so that later runs keep this width rather than undoing it.

For verification, the build must still succeed on every platform target and the existing tests must pass unchanged. That shows the include reordering introduced no missing dependency. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style in place. A CI step doing that check would stop the code drifting back to the wider lines.